Exporting a picture as PNG or SVG writes to exactly the name the user typed. If the user leaves off the extension, the file comes out with no ".png" or ".svg" suffix. That makes it awkward to open and inconsistent with the chosen format. Exported PNG and SVG files should always end up with the extension that matches their format.

In ExportPicture, the kPng and kSvg branches hand `name` straight to WriteReplacing, and the writer callback saves to the path it receives. Nothing looks at the extension. A user who types "drawing" and picks PNG gets a file called "drawing". The kBitmap branch takes a different route through SavePicture with PictureFilter::kBitmap. That helper may already deal with its own naming, and I'm leaving it alone. I'll add a helper, ExportedPictureName(name, format), and pass its result to WriteReplacing in both branches. That way the fixed-up name drives the replace-and-write step too, not only the final save call. A per-branch string append would be the other option, but one helper keeps the rule in a single place.

The helper has to leave a name alone when it already carries the right extension. It should probably match that extension without regard to case, so "a.PNG" does not become "a.PNG.png". Tests should cover a bare name, a name that already has the correct extension, and, for both formats, the case where a different extension is present.